The Live upload tests leave two regressions uncaught. Nothing checks that only a 2xx answer counts as an upload: a redirect might be followed, carrying the access token along, or a 3xx answer might be counted as a success. The token check reads the query so leniently that a token sent without percent-encoding still passes. Several tests in this and nearby suites also keep going after a failed count check and then index into an empty or short list, so they crash instead of failing with a clear message. The tests should catch both regressions and fail cleanly.

The uploader is probably meant to treat any 2xx answer as done and anything else as a failure. Nothing in LiveUploadTest pins that down. The existing tests use plain 200s, 401s and 500s, so a change that follows redirects, or that counts a 3xx as success, would pass unnoticed. Following a redirect matters more than a wrong count, because the follow-up request would carry the access token in its query.

I plan a test that answers a row of contacts with 200, 204, 299, 300, a redirect back to the contacts endpoint, 304 and 399, and 500 for anything past that list. The bounds need exact numbers: 299 and 300 on either side of the 2xx edge, and 399 at the top of 3xx. I expect three successes and four failures. The number of received requests must equal the number of answers, because a followed redirect would add a request.

The token check has a quieter gap. tokenOf uses QUrlQuery with FullyDecoded, which leaves a raw "+" as a plus. So a token like "new+/=" sent unencoded still reads back unchanged, and the test cannot tell. I'll rewrite tokenOf to split the raw query on "&", find the access_token item, turn "+" into a space and then percent-decode, the way a server's form decoding would. An unencoded token then comes out changed, and the existing equality check on "new+/=" catches it. QUrlQuery then has no other use in that helper file, so its include goes too. To be explicit, I'll also assert the raw query of the second request in ARefusedTokenAsksForOneNewLoginOnly equals the percent-encoded "access_token=new%2B%2F%3D".

The other thread is robustness. EXPECT_EQ on a list keeps the test running after a mismatch. Code that then calls last(), first() or [0] on an empty or short list hits undefined behavior instead of a readable failure. Where a later line indexes into a value already compared, I'll make that comparison an ASSERT_EQ: targets(server) in the calendars test, names(back->children()), the alert titles, the recorder percents, the FS_READ_FILE count, the archive names and commandNames(). Where nothing is compared first, I'll add ASSERT_FALSE(...isEmpty()) before the access. That covers delegate.progress, music->children(), alerts.shown(), recorder.reports, the phone calls and base64 lines, and the recurrence result. The long-snapshot check in the events test gets a local variable and a size assertion of 1.

None of these guards changes what a passing run checks. They only turn a crash into a clear failure. The new tests should fix the 2xx edges, confirm that no redirect is followed by counting requests, and confirm the raw encoded form of the token on the wire.